The sample page generator renders its three test pages (text, grey and colour) at 200 dpi. The program's default resolution is 300 dpi, so the generated pages do not match what a normal run expects, and any output or comparison based on them is off-scale. The pages should come out as A4 at 300 dpi. The existing layout, the positions and sizes of the title and text, should keep the same proportions on the page.

Right now `Dpi` is 200, and `Width`/`Height` are 1654×2339, which is A4 at 200 dpi. Every page function builds a QImage of that size and then draws the title and paragraphs with hard-coded coordinates such as the 360 passed to `drawText`. Those coordinates, and probably the font sizes inside `drawTitle` and `drawText`, all assume a 200 dpi canvas. If I only raise the constants to 300 dpi, the image grows to 2480×3508 but the content stays small and bunched toward the top-left. I could rewrite every coordinate for 300 dpi, but that touches all the drawing code and is easy to get wrong. A cleaner way is to keep the 200 dpi layout space and call `p.scale` with a factor of 300/200 on each painter right after it is created, so everything lands in the same relative place.

I keep the old page width as `LayoutWidth` because wrapping or centring code probably measures against `Width`. That code still needs a look, and anything that lays out in painter coordinates should use `LayoutWidth` and not the new pixel width. Scaling also enlarges any pen widths, which is the effect I want. A check should confirm the images are 2480×3508, that `Dpi` is written as 300 into the output, and that the text sits fully on the page and is not clipped.